The qualification-pair check today shows its "Aviso" warning box itself and only answers yes or no. That ties a pure rule to a dialog, and tests have to script message boxes. The check should instead report whether the pair is allowed and, when it is refused, what warning to show, leaving the showing to the form.

Right now VerificaPar delegates to CombinacaoPermitida and hands back a bool. When the pair is forbidden, the warning is raised inside the rule. The editor tests need a RoteiroMsgBox script for this, and frmAtualizaContribuinte::VerificaCampo just stores the bool. CombinacaoPermitida and ValidaNaturezaJuridica in the shared rules header are getting a result struct that carries the yes/no plus an optional refusal with text and title. So VerificaPar should return that same RespostaRegra, which it can pass straight through, and this header needs to include RegrasCadastro.h to see the type. I'll also adjust its comment so it says a forbidden pair answers no with its "Aviso" warning rather than displaying it.

At the callers, VerificaCampo has to show the refusal through MostraRecusa and store the conjunction of that and r.sim. The cmbNatJur tipo-pessoa check gets the same treatment. The edge case is a side that is not chosen. It should still answer yes with no refusal. Tests should check r.sim, check whether a refusal is present exactly when a warning is expected, and check its text and the "Aviso" title.